The creator only runs on POSIX systems today. Its command-line entry is tied directly to the POSIX platform and terminal, so it cannot be built for Windows, where many users prepare their player's card. We want the same commands (drives, check, show, tags, start) to work on Windows with the same options, messages and exit codes. Non-ASCII arguments such as file names and folders must arrive intact. Locking must still keep a second instance and a second run on the same drive out. The POSIX behaviour must not change.

Right now this file's `main(int, char**)` parses the options with CLI11, then constructs a `platform::posix::PosixPlatform` and a `PosixTerminal` by name. Everything after parsing goes through that object's `platform`, `drives`, `files` and `text` members: the `Console`, the drive resolver, the show/check path, the tags path and the tag-language default. None of that logic is POSIX-specific. The only things that tie it to POSIX are the two type names, their headers, and the fact that it is the process entry point.

That entry point is the real problem on Windows. There, `char** argv` is in the ANSI code page, not UTF-8. The rest of the code treats strings as UTF-8, for example `FromUtf8` on the file name and the `AddStagingFolder` strings. So I'll turn this into an ordinary function, `deltrix::cli::CreatorMain(int, char**)`, that expects UTF-8 arguments. Each system then gets its own small entry point. On POSIX it passes argv through. On Windows it takes the wide arguments, converts them to UTF-8, and calls the shared function. `CLI11_PARSE` still works because it only needs to return an int from the enclosing function.

For the platform types, I could put `#ifdef _WIN32` blocks in this file and pick Posix* or Win32* at each use. I'd rather have one header, included here as "native_platform.h", that exposes `platform::NativePlatform` and `platform::NativeTerminal` for whichever system is being built. This file then stays free of conditionals. The constraint is that the Windows bundle must offer the same member names and the same behaviour as the POSIX one: `platform`, `drives.AddStagingFolder`, `drives.ToDrivePath`, `drives.ToUserPath`, `files`, `text.UserLanguage()`. The local variable becomes `native`, and every call site changes with it, though the logic itself stays as it is.

Part of the Windows platform is locking, which goes into the new `Win32Locks`. It uses named mutexes in the session's `Local\` namespace. Holding the handle is the lock, and an `ERROR_ALREADY_EXISTS` result means the lock is already taken. Keys are lowercased with `AsciiLower`, and backslashes become `/` because object names cannot contain them. A name longer than `kLongestName` (200) is cut short and ends with '-' plus a 16-digit FNV hash of the full name, so it comes out at exactly 200 characters. Because Windows drops the name when the last handle closes, a killed process leaves no stale lock behind.

Some edge cases still need a look. The tags branch builds a folder with `std::filesystem::path(file).parent_path().string()` and uses `p.filename().string()`. On Windows, `path::string()` goes through the native narrow encoding, so I need to check whether non-ASCII folder names survive that round trip or whether these calls need UTF-8-aware conversions. A file with no parent path still falls back to ".". `ToDrivePath` must return empty for a file on no card on both systems, because the folder-root fallback depends on that. Also, the `show`/`check` usage message asks for a mount point. That wording is POSIX-flavoured and may read oddly next to drive letters, but I'm leaving it as is for now.

For tests, `MutexName` is static so that it can be pinned directly. It should lowercase keys and turn "drive E:\" into a name with '/' in place of the backslash. A key of any length should give at most 200 characters. Two long keys that share a prefix must get different names. On Windows, `TryLock` of a key already held in the same process should return null, and releasing the lock should let a second attempt succeed. For `CreatorMain`, calling it with a UTF-8 non-ASCII argument and checking the usage-error exit code would cover the shared entry path on both systems.